The cell arc router source has drifted from the project's formatting style. One ternary line in DocToCell runs past the column limit, and PrefDir packs each switch case and its return onto one line. Reformat the file to match the formatter so that style checks stay clean and later diffs stay small, without changing behaviour.

Right now DocToCell computes dy in a single long conditional expression. When m_bUpward is set it takes m_nOriginY minus point.y, widened to int64_t. Otherwise it takes point.y minus m_nOriginY. The line is over the column limit. PrefDir maps the port's PreferredArcDirection to a PreferredDirection: 2 gives kPrefRight, 4 gives kPrefUp, 8 gives kPrefDown, and anything else falls to kPrefLeft. Each case sits on one line, which the formatter would split. The neighbouring files are getting the same treatment, with include order and a using-declaration order in the tests, so this is probably one formatter pass across the routing code.

I only wrap the dy ternary after the equals sign and put each return on its own line under its case label. The casts, the operand order and the case values stay exactly as they are, so the arithmetic and the default fallthrough to kPrefLeft do not change. There is nothing new to test. The existing CellArcRouter tests running in both directions should pass without change, and that confirms the reformat is behaviour-neutral.